Several GUI test suites repeat the same setup by hand. Each one makes a temporary directory, points the global `settings` object at a `defaults.ini` file inside it, and deletes that object again in its own `cleanupTestCase`. This is duplicated boilerplate, and it is easy to get wrong in a new test. The setup should be shared so that every suite gets isolated default settings in the same way.

Today every window test (gas display, main window, window actions, simulation, replay) holds a `QTemporaryDir` member. In `initTestCase` it checks `isValid()` and then assigns `settings = new QSettings(dir.filePath("defaults.ini"), QSettings::IniFormat)`. A matching `cleanupTestCase` deletes it and sets it back to null. Five copies of the same lifecycle code can drift apart, and a forgotten cleanup would leak the settings object or leave it pointing at a deleted directory.

I want one small test helper type that keeps both the temporary directory and the global settings object. It would create the settings when constructed and delete it and clear the pointer when destroyed. It should still offer `isValid()`, so each suite keeps its `QVERIFY(dir.isValid())` check, swaps the member type and the include, and drops its own `settings` assignment. This lets me drop `cleanupTestCase` everywhere.

Tying this to the member's lifetime rather than to a base test class also fits the way the suites are built now: each is its own QObject with its own slots. One thing to keep right is the order of destruction. The settings object must be deleted before the directory is removed.

The helper's header has to be reachable from the test build, probably through the test CMake or pro file. The existing tests, which run against the settings file, should keep passing unchanged.